The window class and its controls still carry auto-generated names like Form1, Label3, Command1 and Text29. Tests and code that look up controls by these names are hard to read and easy to get wrong. Give the window and every control a name that says what it is, and keep the tests in step.

The test rig header includes form1.h and holds the window as a std::unique_ptr<Form1>. The window class, its Ui form, its Options and its private handlers (Form_Load, Command0_Click, Combo1_Click, Combo2_Click) all carry numbered names. The tests look controls up by these names, so a reader has to map "Command2" to the update button by memory. I am renaming the class to MainWindow and each control to a name that describes its role, such as openRomButton, statusBox and noticeLabel. The rig header then includes mainwindow.h and holds a unique_ptr<MainWindow>.

The sixteen address boxes follow a fixed pattern, ipOctet1 through dnsOctet4. Rather than have each test type out sixteen strings, the rig gets a static octetBoxNames() that builds them in order: IP, then mask, gate and DNS, four octets each. That needs QStringList in the header. The caption tables in the start-up test and the control lookups in the hardware-path test must switch to the new names. A test should still check that each named control exists, shows the expected English or Chinese caption, and starts in the right enabled state.